Several widgets still carry generic object names such as "Layout5" and "Label2", and stylesheets and tests refer to them by those names. That makes selectors and findChild lookups hard to read and easy to break. Each widget should carry a name that says what it is, and all styling and lookups should keep working.

In TopBar's constructor the bar calls itself "Layout5", and its stylesheet uses "#Layout5" to give it the dark #2b2b2b background, which the comment says the yellow status line needs. The file label is named "Label2". Names like these say nothing about which widget they mean. The same pattern probably shows up in FileColumn ("Layout2", "Layout4") and in the about box's "Label1", which a frame test looks up. I'll rename the bar to "TopBar" and the label to "FileNameLabel", matching the class and member they belong to.

The stylesheet selector has to change together with setObjectName. If only the name changes, the "#..." rule silently stops matching and the bar loses its dark background. QLabel and QToolButton rules are selected by type, not by name, so they don't need to change. Every findChild that uses an old name also needs a look, as does any other stylesheet that refers to one. A test should find each widget by its new name and check that the top bar still paints its styled background.